When a second copy of the editor is already working in the same folder, this copy autosaves under a name other than "Temp.map", but nothing tells the user, so they may look for their work in the wrong file. The window should say so clearly for a while after it first shows, then keep a short note of the autosave name in view. Also, a map whose surface number the catalogue lacks should not make the editor try to load a texture that does not exist.

Right now FormShow starts the document and the autosave timer, and that is all the user sees. The document already knows when it has picked a different autosave name because another editor holds the folder, and AutosaveNote() gives that name back as a string, empty in the normal case. The window never shows it. I want a second label on the status bar, added as a permanent widget so that temporary messages do not cover it. It stays hidden unless the note is non-empty. When there is a note, the full warning from texts::kOtherEditorRunning goes over the status line for a fixed time, 15 seconds. After that, the short name stays beside it, with the full text as its tooltip. The header needs the new pointer and an accessor, AutosaveNote(), so tests can read the label.

MapChanged has a separate flaw. It reloads the base texture whenever the header's Surface differs from BaseTextureSurface and BaseSurfaces is not empty. A surface index at or past the end of BaseSurfaces still passes that check and reaches LoadBaseTextureFor with an index the catalogue cannot serve. Checking surface < BaseSurfaces.size() covers the empty case too. An unknown surface then leaves the current texture and BaseTextureSurface alone. I expect the document reports the unknown surface itself, but that still needs a look.

Tests should check that the note label stays hidden when AutosaveNote() is empty. When it is not empty, the label should show that text, with the tooltip and status message set to the full warning. A map whose surface is out of range should leave BaseTextureSurface unchanged.